The editor's Print and Print preview menu actions do nothing yet. Print should send the composed page to the chosen printer, and a user-defined page size should count as a paper of its own for that job only. Print preview should show a preview of the page. Both should refuse to run when there is no photo yet.

The main dialog header already forward-declares PrintService and keeps ProjectCommands as a raw pointer owned through Qt parenting. Printing is meant to follow the same pattern. I will forward-declare PrintCommands and add a printCommands_ member that starts as nullptr. I will also add a printCommands() accessor that returns a reference, so tests can call print() and preview() directly instead of going through the actions. In connectCommands() in the source file, I construct PrintCommands with the document, the printer service, the prompts and the dialog as parent. It also gets a callback to showFullScreenPreview(), because with no printer the preview falls back to the full-screen view. The printPhotos and printPreview actions get wired up and marked as built, and updateEnabled still depends on hasDefaultPrinter.

Tests need to pin down several cases. First, with no photo, both print and preview prompt "Please add your photo first!". Second, with a photo but no printer, the full-screen preview is used instead. Third, a custom form is added for each job on a user-defined size and is gone afterwards, whether the job is cancelled or accepted. Fourth, the canvas size stays unchanged. Fifth, a page that cannot be composed is reported and not printed.